The colour roles name hues (Yellow, Magenta, Cyan, Red, Black, LightYellow) instead of what they mean. So callers that want "mark a main-number match" or "show a loss" must pick a raw colour. Roles should describe their purpose: button faces, panels, winning rows, matches, loss/no-loss. Then the palette can change in one place without editing every call site.

Today `color(ColorRole)` maps a handful of hue-named roles straight to RGB values. Black shares a branch with the window frame and text roles. LightYellow is used for every button face except the close button, Yellow for both the main-number frames and main-number match marks, and Magenta for both the Zusatzzahl frame and its match mark. Cyan marks winning rows, and Red and Black colour the profit/loss field. Because the role is the colour, one meaning cannot be recoloured without also changing unrelated uses of the same hue. I want to split each hue into the semantic roles that use it and group them as shared case labels under a single return. That keeps today's RGB values exactly, with a comment naming the hue.

Every caller has to switch over: `matchDrawBox`, `colourWinningRows`, `book`, the layout tables for draw frames and buttons, and the fuzz harness expectations. Any other hue-named uses also still need a look. The enum declaration itself changes in another file. A test should confirm that each new role renders the same RGB as before, and that the harness checks for match marks and profit colour still pass with the new names.